The notice routing follows only the catalogue file. Quiz windows have to supply their own path callback. No window is given the open database of the file it shows. I want the shell to register the catalogue and the quiz file, each with its path and its one open database. Then every window reads from and writes to the database of its own file, whichever file is open now.

Today RegisterShellWindows calls setFollowedFile with a lambda that returns App().CatalogPathAndName. That is the only file the routing knows. A form that follows the quiz passes its own std::function to followFile, and deliver falls back to the catalogue path when a form gives none. A window also has no way to reach the open database of its file short of going to App() itself. The routing is becoming a keyed table of files. Each entry holds a path callback and a pointer to the Database the program replaces in place when another file is opened. So I register both Catalog and Quiz here, handing in App().CatalogDatabase and App().QuizDatabase. I hand over references rather than copies, because the object stays the same while the file under it changes.

The Form side swaps the callback for a File value and asks database() on each read. Forms that called followFile with a lambda now need a look to pass File::Quiz instead. When no file is set, database() hands back an unopened Database, so reads fail. A test should pin down that a quiz notice reaches only quiz windows, and that database(File::Quiz) is the program's quiz database.